The Wayland desktop tests still reach into the main window through per-widget accessors such as clipboardCopy(). The other GUI tests no longer do this. The window is being reshaped, with MainWindow giving way to ProgramWindow, and those accessors go away with it. These tests should find the clipboard copy box 复制2 the same way the other suites do, so they keep building and checking the same behaviour.

In this test, copySentinel and copyWhileAnotherProgramHasTheFocusIsOfferedOnce wait on m.window->clipboardCopy()->text() to know that a copy has gone through the clipboard poll. In the other suites, the play-queue, clipboard-watch and X desktop tests, those accessors are being replaced by testsupport::unit from support/window_units.h, which looks a widget up by its unit name. That change probably comes with the window losing accessors like clipboardCopy, playerBrowser and trayIcon. So this file has to follow. I'll include window_units.h, add using testsupport::unit, and ask for unit<QLineEdit>(m.window, "复制2") wherever the accessor was used.

A local helper or cached pointer would hide the look-up. I would rather match the other suites exactly so every test reads the same way. Each QTRY_COMPARE looks the widget up again on every poll, which is harmless. The waits keep their meaning: the box goes empty after wl-copy --clear, then takes the address, then the sentinel text. What stays pinned is that the copy after the clear is offered only once, with offers.count() at 1 and no prompt left afterwards. If "复制2" is ever renamed, unit should fail loudly rather than hand back null, and that is probably how it behaves, but I still need to check.